BASS_ChannelSetSync does nothing today. Whatever the channel or sync type, it fails with BASS_ERROR_NOTAVAIL. Applications that wait to be told a stream has finished get no callback, so they cannot move to the next track. At least end-of-stream syncs (BASS_SYNC_END) should work as BASS defines them. Without BASS_SYNC_MIXTIME, the callback should fire once the end has actually been heard. With BASS_SYNC_MIXTIME, it should fire as soon as decoding runs out. BASS_SYNC_ONETIME should be honoured. Other sync types should fail clearly with BASS_ERROR_ILLTYPE.

At present BASS_ChannelSetSync ignores all of its arguments and returns 0 with BASS_ERROR_NOTAVAIL. The channel knows when its decoder runs dry: Channel::pull sets ended_ once read returns fewer frames than asked for. The output layer knows when that audio has actually played out, but nothing in the engine connects these two moments to user callbacks. I want only END syncs for now. Anything else should be rejected with BASS_ERROR_ILLTYPE after stripping the MIXTIME and ONETIME bits. A null proc gets BASS_ERROR_ILLPARAM, and a bad handle gets BASS_ERROR_HANDLE.

The mixtime case is simple: fire from pull when the decoder runs out. The "heard" case cannot be guessed from latency inside the channel. The output driver is the party that learns the stream has drained. So I extend Output::createStream with a second callback, which the driver calls on its thread, with its lock held, when the stream finishes. Register passes a lambda that calls the channel's endHeard. This means every backend changes. The Pulse and null outputs need the new signature. The null stream has to report the end once per run and reset that flag on start and flush, so a replay fires again.

Decode-only channels never reach an output. For them, the end noticed in heardSamples should fire both kinds of sync, and only the first time ended_ is set. Handles come from an atomic counter in EngineState starting at 0x30001. When firing, I copy the sync list first, because a procedure may add syncs, and I drop ONETIME entries before calling anything. The test should cover all of this on a short WAV played twice. The plain and mixtime syncs should fire on each play, the onetime sync only once. The callback must receive the right channel handle, the channel should be stopped by then, and an unsupported type must give BASS_ERROR_ILLTYPE.